The open and save file dialogs each decide on their own what to do when the caller passes a blank filter list. The open dialog uses the shared blank check, while the save dialog only looks for a non-space character. Both should fall back to "every file" by the same rule, so the two dialogs cannot drift apart. Folder and file-name handling should also reuse the helpers that already exist for them.

Today OpenFileDialog replaces a blank filter with "*.*|*.*" using isBlank. CCommonDialogs::ShowSave builds the same fallback inline with m_Filter.find_first_not_of(' '). The two tests might not agree on the same input; that depends on what isBlank treats as blank, which I still need to check. I'll put the fallback in one function next to splitFilter, declared in the header with a one-line comment, and call it from both dialogs. That makes the save dialog follow the isBlank rule as well.

While I'm here, initialFolder appends platform::kSeparator by hand, and takeFile cuts the title out of the path with rfind. The engine/Commands.h header, which both files will now include, probably already has withTrailingSeparator and GetFileName for this. Before I switch to them I need to confirm a few things. withTrailingSeparator must not add a second separator when one is already there. GetFileName must split on platform::kSeparator and return the whole string when there is no separator. m_Path keeps its own rfind logic. Tests should pin down that a blank filter gives the all-files entry in both dialogs, and that a real filter passes through unchanged. They should also check that a folder given with or without a trailing separator resolves to the same directory, and that a bare file name with no path becomes m_FileTitle.